On the Archivi page, the Tipo column of the aliases grid shows the raw stored codes "folder", "sqlite" and "odbc", and its drop-down offers the same bare codes. Users should see readable Italian names in both places, while the table keeps storing the same codes so existing aliases still work. The column is also fixed at a width that may cut those names off at other DPI settings; it should fit its content. On the Attività page, the save button's row should take only its own height, with the grid getting the page's extra space.

Today the Tipo column is edited through KindDelegate. It fills a QComboBox straight from AliasModel::kinds(), selects the current entry by findText on the edit-role value, and writes currentText() back. That works only because what is shown and what is stored are the same strings. The model is about to return a caption for DisplayRole through kindCaption, while EditRole stays the raw code. So the combo has to show the caption but carry the code as item data. It should use findData in setEditorData and currentData in setModelData. Otherwise a caption like "Cartella tabelle" would end up in the database, and the connection code, which compares alias.tipo against "odbc", would stop matching. I keep the std::max(0, …) fallback. A hand-typed kind that findData cannot match still falls back to the first entry, as it does now with findText. The grid will show such a value as-is, because kindCaption returns unknown kinds unchanged.

The fixed width of 65 for Tipo was set for short codes. The captions are longer and their width depends on the font and DPI, so I set that section to QHeaderView::ResizeToContents. I do not pick a new number. I narrow Percorso from 250 to 230 to give back some room. This needs a check at a larger scale factor to see that the grid still fits the page. On the Attività page I set row 1's stretch to 0 explicitly, next to row 0's stretch of 1, so the grid takes the page height and the button keeps its own.

A test should edit a Tipo cell through the delegate and check that the stored value is still a code. It should also check that setEditorData selects the entry matching the stored code, and that the displayed text is the caption.